Pressing Ctrl-C, killing the command-line program, or closing its output pipe does not end its work in an orderly way. Only the download step reacts to these signals at all; a signal during the search or another command gets no handling. Even during downloads, the worker threads are simply dropped mid-wait instead of being told to stop. I want any of these signals, at any point in any command, to cancel the work in progress, remove the hidden partial files, and then end the program just as the signal itself would. If no thread can be started, the program should not crash either.

Right now `HandleEndingSignals` is called only at the top of `RunGet`, and all it does is ask `RemovePartialFilesOnSignals` to clean up on SIGINT, SIGTERM, SIGPIPE and SIGHUP. So a signal during the search, or during `RunUrl`, has no handling beyond the default. During a download, the signal clears the partial files, but the workers built with `std::thread` are never told anything: they may sit blocked in the network or on a song's lock, and the process goes down around them. There is also a quieter flaw. `workers.emplace_back` throws `std::system_error` if no thread can be had, and nothing catches it.

The fix is to make signals a form of cancellation instead of an abrupt exit. I'll turn the body of `RunCommand` into `RunCommandSteps` and run it on a `JobThreads` job, so the main thread is free to watch for the signal. `HandleEndingSignals` moves up into `RunCommand`, so it covers every command from the start. It switches to `EndOnSignals`, which records the signal rather than acting on it at once. Once the command job has returned, `EndAsTheSignalWould` ends the process the way the signal would have, and otherwise `status` is returned. I could have kept `RemovePartialFilesOnSignals` and done more work inside the handler. But cancelling a blocked wait from a signal handler is exactly what cannot be done well, so the handler should only announce the signal.

Waiting goes through one helper, `WaitForJobs`. It polls `EndingSignalFd()` with a timeout of `kCancelLookMs`, which is 50 ms. The timeout matters because a cancel of the enclosing job arrives with no descriptor to wake on. On each pass it checks `CurrentJobCancelled()` or `EndingSignal() != 0`, and if either is set it calls `CancelAll`. When nothing is running any more it calls `JoinAll`. The same helper serves two callers. On the main thread, the signal cancels the command job. Inside `RunGet`, which now runs within that job, the command's cancel is passed on to the download workers. If the descriptor is negative, poll gets zero descriptors and just sleeps for the timeout, so the loop still checks regularly.

There are a few edge cases. `Start` may fail partway through. Since every worker pulls its next index from the shared `next` counter, fewer threads still cover all the work. If no worker starts at all and there is work to do, `getSongs` runs inline on the command's thread. If even the command job cannot start, `RunCommand` prints "no thread could be started" and returns `kExitFailed`. After a cancel, `RunGet` still reaches `board.Stop()` and the summary, because `WaitForJobs` returns only after the join.

All of this works only if the long waits honour a job's cancel: network waits, and a `SongLock` waiting for a song another download or another process holds. That needs checking in the lookup and download code. It is probably also why the GUI program drops its timer-based exit in favour of an `EndJobs` that cancels everything and then joins. The old `core/partial_file_signals.h` include gives way to `core/ending_signals.h`, and the `<thread>` and `<system_error>` includes may no longer be needed here.

A test should pin down that a `SongLock` waiting on a held song returns once its job is cancelled. It should report `Cancelled()` and not `Held()`, both when this process holds the song and when another open file description holds the flock. After the holder lets go, the next lock should be taken normally. Beyond that, an end-to-end check would be worthwhile: send SIGINT during a search and during a download, and confirm that no partial file remains and the exit status is the one the signal gives.